Computing the sun's events for one day, or a whole year table, works out sun positions for more days than the calculation ever uses. This costs time, especially when tips and tables are refreshed often. The days prepared should be cut down to those the calculation actually reads. Every result must stay exactly the same at any longitude and on any date, including the edges of a year.

Right now solarDay builds its SunTrack from three days before the date and spans eight days. yearTable likewise starts three days before 1 January and adds six days to the year's count. The comment justifies this as "the day before and after", but that is looser than what the culmination search needs. The search reads the track by four-point interpolation. The earliest event it needs is the transit of the day before, which is used to find the lower culmination before, the same way the year table finds it. The latest is the lower culmination after the date. With extreme longitudes shifting mean noon by up to about half a day, two days of margin on the early side and a matching span on the late side probably still cover every point the interpolation touches. So I am moving the start to two days before and the spans to 6 and count + 4, and rewriting the comment to say exactly what the track must hold.

The risk is an interpolation stencil that falls off the track end near longitude ±180 or at the year boundaries. I still need to check how SunTrack behaves on an out-of-range read, whether it asserts, clamps or extrapolates. A test should compare solarDay and yearTable results at longitudes near both ±180 and 0, across 1 January and 31 December, and against values computed with the wider track. They must be identical.